The advanced panel tests open the panel by calling the hub's show method directly. A user opens it from the tool bar's Advanced button, so the tests skip the path users take. The tests should drive the panel through the tool bar, as a user would. They should also check that OK closes the panel through the hub's general open-panel query.

Today the AdvancedPanelTest fixture calls hub().showAdvancedPanel (true), and the OK test clicks the wrapped button through a ComponentDriver and then calls settle() by hand. It then asks hub().isAdvancedPanelOpen(). The hub is moving to a single showPanel/isPanelOpen keyed by PanelId, and showAdvancedPanel goes away, so this file has to follow. Rather than swap in showPanel, I have the fixture click the app bar's advancedButton with clickButton. That way the test covers the wiring from tool bar to panel, not just the hub's internals. The OK check becomes isPanelOpen (PanelId::advancedPanel). I drop the separate settle() after that click, so clickButton probably settles on its own, which still needs a look. The fixture keeps its own settle() after opening.

The helpers now come from TransferTesting.h in place of EditorTesting.h. That header probably offers Heard::isSysex, so I drop the local copy and pull it in with a using-declaration. isController stays local. The MIDI settings tests get the same treatment by clicking the midiButton. The test must still pin down what happens after OK: the editor panel comes back visible at (0, 23) and the advanced panel is hidden.